The shell-test support header has collected helpers and bookkeeping that the tests no longer use or barely use. ScriptedAsker scripts check-box and new-file answers nobody sets, and it keeps message icons and details in two separate lists. There is also a mouse-event helper with no role, and several helpers are longer than they need to be. This makes the support code harder to read and to trust. I want it trimmed to what the tests actually need, with each remaining helper short and clear, and with the shell tests behaving exactly as before.

Today ScriptedAsker keeps five answer queues, but only yesNo, yesNoCancel and saveNames are filled by any script. The checkBox and newFile queues always fall back to their defaults, false and NewFileChoice::Cancel. So I can return those values directly from tellWithCheckBox and askNewFile and drop both queues. tell() records each message's icon in a std::vector<MessageKind> and its detail in a parallel QStringList. A test that wants to check how a message was shown has to look up the same index in both. I will merge them into one QStringList where each entry is "critical " or "warning " followed by the detail. When the detail is empty, the entry is just the word and a trailing space. Any test that reads kinds or details still needs a look and has to move to the new list.

take() and answer() keep their meaning. take() now overwrites its fallback with the front of the queue when there is one and returns it, so there is one return path instead of two. In answer(), the hand-written if followed by ADD_FAILURE becomes EXPECT_FALSE(queue.empty()) with the same message. An unscripted question is still a non-fatal failure, and the default answer is still returned.

pressKey sends a press and then a release built from identical arguments. A loop over the two event types states that directly, and processEvents still runs once at the end. sendMouse does nothing the tests need, so it goes, together with the QMouseEvent include. The vector include also goes once kinds is gone, and the include list is put back in order with QThread last.

I am rewriting waitUntil rather than just moving it next to typeText. The old loop returned false as soon as more than the limit had passed, right after checking done() once more. The new loop runs while done() is false and elapsed is at most the limit, then returns done(). A condition that became true during the last processEvents still counts as success, as before. done() is called one extra time, so predicates must not have side effects. They should be plain checks already, but I will confirm that at the call sites.

In the fixtures, example() can use QLatin1String because the example file names are plain ASCII. The blank lines between short members go. typeCell drops its local editor pointer and calls cellEditor() each time. That call is a findChild over the viewport's direct children, and it still finds the same editor that the first key opened. ASSERT_NE on cellEditor() still stops typeCell with a clear message if no editor appeared.

Other test files move with this. The statistics step tests stop using their row-label helper and fold the SEM-button checks into the golden test. That test now checks that clicking semButton twice fires changed only once, and that ShowSD ends false with the data set modified. For this header, the tests to run are the shell tests themselves. Unexpected questions must still fail. Scripted answers must still be consumed in order. The merged message record must hold the right icon word and detail. Typing into a cell must still commit on Return.